When an analysis is asked for parts that lie far apart in time, especially with different parts on different octaves, each level plans one block range covering everything its parts and the level below need. On a long signal, two small regions minutes apart make every level run all the blocks in between. I want each level to run only the blocks near what is asked. The coefficients must stay bit for bit equal to the whole-signal analysis, and tests should cover widely separated random parts on long signals at both 48 kHz and 44.1 kHz.

Today planBlocks keeps a single Span per level. It folds every held band's need into one hull, and it also hulls in twice the next level's read span, clipped to the support. That fills next[l] and end[l]. So two parts, one near the start of a 150 s file and one near the end, make every level run the whole stretch between them. The result is correct but does far more work than the parts need, and the cost grows with the distance between parts rather than their size.

I want planBlocks to return, per level, a sorted list of disjoint block ranges, with overlapping or touching spans joined. The reads of the next level then become a list too, not a hull. The alternative the code suggests is to keep one range but clamp it harder. That cannot express two islands, so the list is the honest shape. Correctness then depends on one invariant. A stretch of a level's input that no block above it produced must be zero. That holds only if every block that a next-level block reads inside the signal's support is run. Synthesis still keeps `next` and `started` in WorkState, but analysis no longer needs `end`. Streams probably need an `empty()` so that analysis can tell a fresh start from a gap and fill with zeros where nothing was made. I still need to check how the analysis loop walks the ranges and jumps across gaps.

The existing CqtRegions test already compares parts against the whole analysis, but its check sits inline. It also uses ASSERT_TRUE and ASSERT_EQ inside the visit lambda. Those only return from the callback, so one bad coefficient does not stop the walk and a broken plan floods the log. I will move the check into a helper. It counts coefficients outside their band's span or unequal to the whole's value, reports only the first failure by band and time, and checks the held count against what the whole holds in those spans. It returns the held count, so the original test keeps its EXPECT_GT of 100 at the call site.

The new test has to hit the far-apart case on every octave. For each trial I put one span in a random band of every 48-band octave, plus one span on a run of up to 40 bands from a random first band. Span starts are drawn from -0.05 to 1.05 of the length, so some fall before zero or past the end. Lengths are exp of a uniform value from 0 to 12 samples, so they range from single samples to a few seconds. Signals run from 0.01 s to 150 s at both rates, and the two rates use different params.

Edge cases matter here. On the 0.01 s signal, and for spans outside the signal, a trial may hold nothing. So the random test does not require a minimum count, only exactness. The analysis input may start before zero, so I clamp its begin into the signal and keep the window length non-negative. I probably rely on analysisInput not reaching past n, which I should confirm. Bands left unset keep a default TimeSpan, presumably empty. The joining step must drop empty spans for that reason.

The test should pin down that analysing only the window from analysisInput gives every requested coefficient bit for bit equal to the whole analysis, and nothing outside the spans. The engine-level stroke tests separately check that two distant boxes applied together match applying them one after the other.